Window geometry overflows with extreme coordinates. When a child window is moved or scrolled to positions near INT32_MAX or INT32_MIN, or given negative sizes, the code that adds a parent origin, client offset and bounds works in 32-bit arithmetic and wraps around. Windows then jump to the wrong side of the screen, point mapping and hit-testing give nonsense, and painting can misbehave. Any such sum should instead stay pinned at the end of the coordinate range, so hostile input cannot turn into wrapped geometry.

Today WindowOrigin, ClientOrigin and BufferOrigin add a parent's origin to W.Bounds and W.Client as plain int32 sums. ScreenRect does the same. So do the DeepestAt subtraction, the client clamp in RecalculateClient and the SWP_NOCLIENTMOVE check in ChangedFlags. A child at INT32_MAX - 5 with a border therefore wraps. RecalculateClient offsets the WM_NCCALCSIZE answer by -Bounds.Left before clamping, which can overflow as well.

I don't want to patch each site separately. The fix is to route every origin computation through a saturating helper in wintree that takes int64 offsets and clamps the result back into int32 range. It is used in WindowOrigin, ClientOrigin, BufferOrigin, ChildInBuffer, DeepestAt and SendSizeAndMove. A second helper builds a rectangle from an origin plus a width and height for ScreenRect. RecalculateClient switches to an int64 subtract followed by a clamp. ChangedFlags compares int64 sums. Saturation is the right semantics: a window pushed beyond the range stays at the edge. It must not reappear elsewhere.

The new test pins several behaviours. MoveWindow to (INT32_MAX - 5, INT32_MIN) with huge sizes must give a window rect of exactly {INT32_MAX - 5, INT32_MIN, INT32_MAX, -1}. ClientToScreen must saturate to INT32_MAX. MapWindowPoints back into the parent must still land at INT32_MAX - 4. WindowFromPoint near the edge must return 0. A negative size must give an empty client rect, and a full invalidate-and-dispatch pass must not crash. The scroll test's expectation loop needs int64 arithmetic for the same reason, since it now scrolls by INT32_MIN. Another scroll test also gains a matching check for scrolled children.